The GUI tests spell string literals in two ways, some as QStringLiteral(...) and others in other forms, and long wrapped calls make many assertions hard to read. I want the test code to use Qt's u"..."_s literal form throughout, so the tests read the same way and follow current Qt practice. Includes should stay sorted. The test that checks that only the first continuous view animates should run everywhere, not skip on machines without OpenGL. Nothing the tests check should change: the same texts, file names and expectations must still pass.

The test file builds nearly every QString with QStringLiteral. This covers the temporary project path "walker.orv", the colormap and device names handed to CSheetDlg, the vertex-size range message, the frame-rate texts typed into the sheet, and the "cannot be drawn" check on UnavailableReason. Each one works, but the macro is wordy. The CSheetDlg construction spreads over three lines only because of it. The sibling test files and the shared harness header have the same pattern, so I will convert them together.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It builds a QString from a UTF-16 literal at compile time, much like QStringLiteral does, so behaviour should not change. I add a using-directive for that namespace next to the existing "using namespace orv;". The harness header gets the same directive, placed before its apptest namespace. Files that include it would pick it up from there, but I still write it out here. That keeps this file from depending on what some header happens to import. I could have used QLatin1String or plain const char* with implicit conversion, but the first does not read better, and the second depends on QT_NO_CAST_FROM_ASCII being off. The _s form is the one Qt itself now recommends.

There are a few edge cases. kSampleDir and the program-directory path join a string with the ORVANE_BINARY_DIR macro, and those stay as QStringLiteral because the conversion is only for plain literals. The "%1" message in the command-binding check becomes u"..."_s.arg(...), which works the same on a QString temporary. The mixed expression in the harness, text + u" ["_s + buttons.join(...) + QLatin1Char(']'), still concatenates to a QString. Strings with escapes such as "\n" keep the same content. Places that use QLatin1String or QStringList brace-initialisers from char strings I leave alone, since converting them would widen the change for no gain. Once the literals are shorter, clang-format pulls several calls back onto one line, the CSheetDlg initializer among them. In one file the QSlider include also moves after QRadioButton so the includes are alphabetical.

The one change that is more than style is in onlyTheFirstContinuousViewAnimatesAndTheWalkerWalks. It opens with an OpenGL check: it fails when OpenGlAvailable() is false and OpenGlRequired() says it must be there, and otherwise skips. What the test checks is which view animates and that the walker walks. That is probably state on the views and the document, not pixels, so the test should run without a GL context. I drop the guard so it runs on machines without OpenGL too. I still need to check that nothing in its body calls the renderer or grabs a frame in a way that breaks without GL. The other tests keep their own handling: the unavailable-view test below still checks CanDraw, Renderer and GrabFrame directly.

I will make no other edits. The assertions compare the same texts as before, so QCOMPARE against u"dflt.cmp"_s or the vertex-size message pins down exactly what the old literals did. The test for this work is the existing suite. Every converted test must still pass with the same texts. The animation test should now run, and pass, where it used to skip. A build with the stricter Qt string-cast flags, if the project uses them, would confirm that no literal fell back to an implicit char conversion.

All touched test files must include the headers that declare the _s operator, or get them through the harness. A missing directive shows up as a compile error, not as a quiet change in behaviour, so the build itself catches any file I miss.